When a progressive JPEG is read into a row sink (for example the dominant-colour counter), the sink gets nothing until libjpeg has read every scan. Only then do the rows arrive and the counting begin, so the counting always adds to the full reading time. The last scan is often a large share of the reading. For progressive RGB and grey pictures bound for a sink, the rows should reach the sink while that scan is still being read. The rows and results must stay identical. Errors and files whose scan count turns out wrong must still be handled correctly.

Today DecodeJpegRows calls StartDecompress and then pulls rows one at a time through DecodeRow or ReadScanline. For a progressive file in libjpeg's normal mode, the first scanline can only come once every scan is in the coefficient buffer. So a sink such as TDominantColorSink sits idle through all of the input and then works alone. The CMYK path already overlaps its colour conversion with decoding through a worker, but progressive RGB and grey pictures get no overlap at all.

libjpeg's buffered-image mode fits this. I set buffered_image before StartDecompress and consume input until the last scan has begun. I start an output pass for that scan and put out the rows. libjpeg will not hand out a row before its part of that scan has been read, so the rows are final and the sink counts them while the scan is still arriving. I could instead run an output pass after every scan, but that repeats the full row output for each scan and only the last pass is wanted. Starting a thread to drive libjpeg would add complexity for no extra gain. This needs the scan count up front, so the reader passes a progressiveScans argument. It is computed with CountProgressiveScans, or taken from options.ProgressiveScans when that is non-negative, and it is 0 when there is no sink or only the params are wanted. The mode and sink choice now happen before StartDecompress, because they decide whether to go buffered. I limit this to kDirect and kGrayToBGR, since the CMYK path has its own worker.

The row loop becomes a lambda that resets rowsDone and the progress counters each time it runs, so a second pass starts clean. That lambda reads through the same DecodeRow, so the rows stay the same. TJpegDecompressor gets ConsumeInputUntilScan, StartOutput and FinishOutput, each behind its own setjmp. jpeg_consume_input does not call the progress monitor that limits scans, so ConsumeInputUntilScan has to check the scan limit itself.

The counted scan number could be wrong, for instance when the count reads the markers differently from libjpeg. After FinishOutput I check whether input_scan_number still matches the scan I put out and whether the input is complete. If not, the rows the sink got were not final. TRowSink therefore needs an Abandon method that drops everything as though Begin had never been called. The Begin contract widens to "once more after Abandon". After reading every remaining scan, I call Begin again with the output size in pf24RGB and put the rows out once more. TDominantColorSink must implement Abandon, and it has to reset the pipe before the counters, because the pipe's worker uses them. Other TRowSink implementations will need Abandon too, which I still have to check across the project.

On any libjpeg failure in this path I abort. If there is a sink I abandon it and set rowsDone to 0, because in normal mode that same failure would have come before any row. The helper gets a null sink here only when the sink's Begin refuses the picture, since overlap requires a sink. It still falls back to consuming every scan when the sink is null, so it stays correct if it is ever called that way.

Tests need a progressive encoder helper that can use a custom scan script. They should check that sink results in buffered mode equal those of a baseline read, for both RGB and grey. A ProgressiveScans value smaller than the real count must trigger the abandon-and-redo path and still give the same result. A truncated or corrupt progressive file must abort and leave the sink with no rows.